Pressing the keypad's *, - or + keys is currently not recognised when a scan code is translated into a key, so those characters never arrive. They should type their character whether or not Num Lock is on, just as the main keyboard's *, - and + keys do.

Right now key_of_scan checks NAMED_KEYS by make code and then goes through KEY_ROWS, which holds the main keyboard's printable keys. Nothing covers SCAN_KEYPAD_STAR, SCAN_KEYPAD_MINUS or SCAN_KEYPAD_PLUS, so a scan code from one of those keys matches nothing and is dropped. I'll add a small table of board_key entries that map each of those scan codes to its character, and check it right after the named keys. The lookup returns the entry as it is, so the shifted flag has no effect on these keys. I'm keeping them out of KEY_ROWS because that table is probably also what printable_key searches when it maps a character to a key. If they went in there, typing '*' could resolve to the keypad key instead of the main one.

The keypad / is left out on purpose. It is the grey twin of the main / key, and how its scan code is handled still needs checking. The keypad digits are also left out, because without Num Lock they act as cursor keys, so mapping them to characters would be wrong. A test should feed each of the three keypad scan codes, both shifted and unshifted, and expect '*', '-' and '+'. It should also confirm that the main-row *, - and + keys still resolve the same way as before.